When the program finds no data folder, either beside the binary or in the installed share/ledglow/ location, every asset fails to load and the log only reports each file by name. Nobody can tell where the files were looked for. The log should say once, early on, which two folders were checked and that neither exists.

Today defaultDataPathRoot builds two candidates. The first is beside, the data folder next to the executable. The second is installed, share/ledglow/ under the directory that encloses the executable's folder. The function returns installed if that is a directory and otherwise falls back silently to beside, even when beside does not exist either. Later loads, such as "Could not load shader", then name only the file, so the real cause is hidden. Reporting at this one point is better than adding the folder to every load failure. It happens once, before any load, and it has both paths at hand. I still return beside so behaviour stays the same apart from the log. I also include ofLog.h, and use the "ofUtils" module at error level.

The wording needs care. The condition I can check cheaply is that installed is not a directory. Beside is never checked, yet the message claims neither is a folder. So I should check isDirectory(beside) before logging, or the line will show up on a normal build run where beside exists and installed does not. The test should copy the binary alone into a temporary bin/ folder and run it. It should assert that the exact line, naming bin/data/ and share/ledglow/, appears exactly once and before the first "Could not load shader". It should also assert that the run from another working directory, where data is found, never prints it.